Dragging the master volume makes the analysis view recompute every output's full filter response on each step, so the drag is needlessly slow. Since the master volume is one common gain, a drag should only rescale the six curves and still match the direct responses exactly.

Today OutputSet::update builds a key per output from the image, and that key includes the master volume's bytes. Any master-volume change therefore invalidates all six keys, and each output goes back through outputResponse with every filter. I plan to zero those bytes in the key and cache each output at a master volume of 0 dB. The cache is rebuilt only when the output's own settings change. Every output whose shape or master differs from the last update is then rescaled by a single linear gain, applied to both value and slope. The alternative, caching the last curve and dividing by the old gain, builds up drift. Working from a unity reference avoids that. The edge cases are the first update, when nothing is valid yet, and a band edit made while the master is not at unity. That second case is why the reference image forces the master to unity before it computes.

The analysis-response test should cover that edit-then-master sequence. For every channel it should compare value and slope against outputResponse within a tight relative tolerance. The benchmark label should now say "rescaled". In the filter-import test the far-fit label's expected maximum deviation moves from 22.20 dB to 22.10 dB. I still need to confirm why that figure shifts under the new path before I accept the new text, rather than just updating the string.